When a widget's live spelling is deleted on its own while the editor stays alive, the editor can keep showing red underlines that nothing owns or updates any more. This should not happen for any kind of editor. Whatever underlines live spelling added must go away with it. For text documents that means no leftover format ranges in the block layouts, and for a line edit it means no red left in its painted image. Stale underlines mislead users into thinking words are still flagged.

The existing test for freeing an editor or a component first covers only the order of destruction. It creates a plain editor, clears the editors so the editor and its live spelling go together, and then checks undo records. Nothing checks the case where the live spelling object goes and the widget stays. That leaves the widget's visible state unguarded. Document-based editors carry underlines as layout formats on their text blocks. The line edit paints them itself, and the existing red-underline test detects that by scanning pixels for reddish colour.

I want a helper that reports whether a widget shows no underline, whatever its kind. If document_of returns a document, I walk every block and require each layout's formats() to be empty. Otherwise I grab the widget and require that no pixel is reddish. The reddish threshold, red exceeding the larger of green and blue by more than 50, is already written inline in the red-underline test. I move it into a static reddish function so both tests use one definition instead of two copies that could drift apart. A whole-image scan suits this check better than the column range used by the red-underline test, because I am asserting absence everywhere.

The new loop runs over kKinds with SCOPED_TRACE. For each kind it builds an editor with "the cta", deletes live(w) alone, and expects the helper to return true. The production side probably needs the live spelling destructor to clear the formats it set and to trigger a repaint of line edits. That still needs a look.